Several benchmark programs each carry their own copy of the same helpers: a median of timing samples, and the setup for an MP3 conversion at 192k, 44100 Hz and channel choice 1 through the batch driver. The copies have already drifted. Some medians average the two middle values of an even-sized list, others take the upper middle one and return 0 for an empty list. This benchmark should use the same shared setup and median as the others, so that their figures are computed the same way and a change to the conversion settings is made in only one place.

This benchmark times the batch driver converting WAV files to MP3 at one file at a time and at Auto. It also times xargs -P and, when installed, soundconverter. It has a private median over std::vector<double> that sorts and averages the two middle values when the count is even. Its driver function builds a CommandBuilder::Request by hand: programFolder, outputFolder, formatIndex 0, bitrate "192", sampleRate "44100", channelIndex 1. Then it sets options.FilesAtOnce. The sibling benchmarks repeat that same request word for word, along with their own median and WAV-pack makers. Their medians over QList<double> take v[size/2] and give 0 when empty, so the "same" median already means two things across the benchmarks.

I'll move the request into a shared BenchBatch::Mp3Setup(programFolder, out) and the median into BenchRun::Median, and include both headers here. I considered leaving this file alone because its median is the more careful one. But keeping private copies is exactly how the drift happened, so I'd rather have one definition and settle its even-count and empty-list behaviour there. Here every figure is the median of five runs, an odd count, so either rule gives the same result. The even case still matters for the other callers.

The shared median has to accept both std::vector<double>, which this file and the CUE-image benchmark use, and QList<double>, which the window and peer benchmarks use. Mp3Setup must fill exactly the fields the hand-written request did. FilesAtOnce stays set by the caller after the call. The local fresh() helper stays where it is. The build for the bench targets probably needs the new shared sources added, which still needs a look. A test should pin Mp3Setup's fields, and should check that Median gives the middle value for odd counts and a defined result for even-sized and empty lists.